The simulated DS2438 battery monitor can only hold each input (temperature, VDD, VAD, current-sense voltage) at one fixed value. Tests and crate descriptions cannot model a monitor that warms up, has a sagging supply or draws a rising current over time, so code that polls sensors over minutes never sees a changing reading. Each input should be able to move linearly from a start value to an end value over a given time, counted from when the simulation opens. Conversions should report the value at the moment they start. Current should report the value at the moment it is read.

Right now the chip's Inputs hold plain doubles. settleConversions writes temperatureRegister(measured.temperature) and voltageRegister of vdd or vad into page 0 whenever a pending conversion finishes. storeCurrent turns measured.vsens into the current register. Time only affects whether a conversion is still busy, through temperatureDoneAt and voltageDoneAt. It never affects the value itself.

I'll make each input a Ramp, a start value, an end value and a duration in seconds, with an at(seconds) lookup. A constant is then a Ramp whose value never changes. The chip needs an opening moment, openedAt. The clock is a ManualClock that can start at any origin, so ramp time has to be measured from openedAt and not from zero. A helper, secondsOpen, clamps to zero for any moment before the opening. The value a conversion uses has to be the one at its start. With hardware timing, settleConversions may run long after the conversion is done, and a reader that comes late must not see a later temperature. So startConversion records temperatureStartedAt and voltageStartedAt, and settling looks up the ramp at those moments. The current is different. It has no conversion command in this model, so it should follow whatever moment the register is read. The choice between vdd and vad still comes from voltageFromVdd, which was latched at start.

Past the end of its duration, a ramp should hold its end value. The test at 3600 s checks this. With zero-duration timing, doneAt is 0 and settling is immediate, yet the started-at moments still come from the real clock, so the values are still correct.

Other code has to follow. The crate parser needs a syntax for ramps, something like a..b/duration, and its tests now read values through .at(0). Other callers of inputs() probably need a look as well.

The tests in this file should cover three things. First, conversions at several moments return the ramp's value at each one. I'll pick moments clear of rounding boundaries, including one far past the ramp's end, and start the clock at a nonzero origin to prove time is relative to the opening. Second, under hardware timing, a conversion started at 300 s but read 300 s later still reports 42.5 C. Third, the current register follows the time of reading: 0 at the start, 10 steps at 150 s, and 40 steps once the ramp is over. While I'm at it, the test helper's read(count) loop can reserve its vector first.